The output-refusal test for sibrel-render checks less than the bad-input test does. It checks the exit code, the "sibrel-render: " prefix and the message. It does not check that stdout stays empty or that stderr is exactly one line. Both tests also copy the same case table and checking loop. Every refusal should be held to the same contract, defined once, so the two tests cannot drift apart again.

Right now RenderToolOutput.NeverWritesOverAnInputOrAnUnforcedOrProtectedFile declares its own anonymous struct of name, arguments, exit code and message. Its loop runs the tool and checks the exit code, the "sibrel-render: " prefix and the message substring. RenderTool.BadInputGivesOneLineAnExitCodeAndNoFile has an identical struct. Its loop also requires empty stdout and a single newline at the end of stderr. The output test is therefore weaker only because it was copied separately, and a refusal that printed to stdout or wrote several lines would still pass it.

I will move the struct and those checks into the shared test header as a named Refusal type and an expectRefused helper, and both tests will call it. The helper should not check files. The bad-input test compares scratch.names(), while this test compares a full snapshot of contents and permissions. Each caller keeps its own file check and puts c.name in that message, because the helper's SCOPED_TRACE does not cover assertions made outside it. The output cases now also have to satisfy the empty-stdout and one-line rules, so I need to confirm the tool already meets them for overwrite refusals.